The text reported when a command exits with a non-zero status is written out separately in the program runner and in SystemCommands::executeShown, so the two can drift apart. The runner also keeps its own private copy of the strerror_r wrapper. Both should come from one shared place, with the message wording unchanged.

Today runProgram builds "Command % failed with return code %. Output: %" inline from run.shown, the status and pieces.output(). executeShown formats the same string by hand. This file also defines its own systemError around strerror_r in its anonymous namespace, and the staging code repeats that wrapper. I will move the message into one helper in the detail namespace, declared beside runProgram in the program-run header, and have both callers use it. Its comment should say that `status` is the raw wait status, since that is what both callers pass, even though the wording says "return code". I am keeping the wording as it is because callers and tests probably match on it. The local systemError goes away in favour of the shared one, which probably comes from outcome.h, so this file includes that header. It also swaps the shell_text include for line_text.h.

The other users of shell_text.h need the same include swap. The tests that imported escapeSingleQuotes must drop that using-declaration, and whether anything still needs that function needs a look. The comment in open() and its test message should say "programs" instead of "shells". A test should check the exact failure text from both paths for a command that exits non-zero, including the shown name and the captured output. It should also check that the timeout message is untouched.